The Payments command on the main window still sits with the windows that are not built yet, so it stays disabled and opens nothing. It should open the payment window on the company in use, the same way the other managers open. The demo company should also carry a believable payment history: several of each common payment record, one open deposit, one used deposit and one record of type "T". Every demo customer's stored balance and aging must agree with what its invoice records actually owe, with money in all four aging periods, so someone trying the program sees consistent figures.

Today Command::PaymentWizard is in the main form test's list of later commands that stay disabled until a handler is connected. The test also uses it as the example command to connect when it checks that a handler enables both the menu action and the tool button, and that opening a window hides the chart and resets the status to "Ready.". Once I give PaymentWizard a real handler in buildCommands, that test has to change. I will move PaymentWizard into the list of commands that are enabled from the start and use Command::ReportWizard as the example instead, since it is still unconnected. The handler follows the pattern of the other managers: make a progress object with makeProgress, then call TPayBox::Run with customerContext(progress) and the form.

The bigger risk is the demo data. A payment window on a demo with no payments shows very little, so the demo history should include payments of each kind. But payments change invoice balances, and the customer Balance field and the aging buckets are stored apart from the invoice records. If the demo generator writes payments without keeping those figures in step, the demo shows balances that disagree with its own invoices. That is exactly the kind of error a demo must not show.

I will test this against the files rather than against the generator's own bookkeeping. The test calls app::CreateDemoInstallation into a temporary folder, then walks the invoice fileblock with NextUsedRecord. It counts records by TransType and splits "D" records into used and open by whether PaidFlag is "P". For each customer it sums BalanceDue over the records that app::IsReceivable accepts. It then walks the customer fileblock and requires that both Balance and the sum of the four aging periods equal that total. This catches drift in either direction. Quotes ("Q") and deposits ("D") can legitimately hold balances that are not plain amounts owed, so only the other types must have a non-negative BalanceDue. A negative balance anywhere else would mean a payment was over-applied.

The test also pins down what the demo must show: more than five "X" and more than five "Z" records, exactly one open and one used deposit, exactly one "T", and a positive total in each of the four aging periods across all customers. Without that last check the demo could collapse everything into the current period and still pass. Both fileblocks are closed at the end. The demo generator probably needs the matching changes so that it posts payments and then keeps balances and aging in step; I still need to check how it dates and applies them.